Creating a new encrypted file from a password is slower than it needs to be: the cipher derives the key when the file is made, and the handles that open the file right afterwards derive it again. The key should be derived once at creation and found ready by those next handles. The file must stay a normal cipher file that the plain password alone still opens, and a wrong password must still fail.

Today `Schema::createEmptyDatabase` hands the password straight to `Sqlite::prepareHandle`, so the cipher derives the key itself from a salt it picks. Our own derived-key cache, `DerivedKey::rawKey`, only works from a salt read out of an existing file, so the handles that open the new file right afterwards derive it again. My plan is to pick the salt myself, derive the key once through the same path that fills the cache, and key the new file with the raw form that carries the key and the salt together. Later opens then read that salt from the file and find the key already cached. Having the cipher derive the key and then deriving it again ourselves would not save any work. Raw keys and empty passwords pass through unchanged. If the derivation settings that `db` reports are not ones we know, the plain password goes through as before.

The risk is a file that only this program can read. If the salt or the derivation settings did not match what the cipher does, the program would open the file through its cache, but the cipher on its own would not. So the test should open the file with bare sqlite3, `PRAGMA key` with the password and `cipher_page_size` set to `CipherPages::NewFileSize`, and check that it reads `sqlite_master`. The same open with a wrong password must fail. The test needs to double any apostrophes in the password and encode the path the way `QFile` does.